A waiting thread spins before it sleeps, but it spins without regard to the thread that will end its wait. On these virtual machines, that thread may be queued for the very CPU the spinner holds. It then cannot answer until the spinner gives up, so the spin only delays both threads. This hits message receivers waiting for the next line and senders blocked in a synchronous send waiting for the receiver's reply. Spinning should happen only while the answering thread can actually run alongside the waiter, so cross-thread round trips stay fast instead of stalling.

Today idle_wait calls wait_until_spinning with a bare spin count, chosen from spin_idle. send_and_wait calls plain wait_until, which spins spin_iterations times. Neither call knows which thread it is waiting on. When the partner is runnable but waiting for the spinner's own CPU, every spin iteration is pure delay: the wake can only come after the spinner yields by going to sleep. I am replacing the count-only overload with one that takes the partner's ThreadRecord. The spin loop then stops early when one of its checks, made every 64 spins, finds the partner last seen on my CPU. Each ThreadRecord publishes a cpu field, set when it wakes from sleep_once and when it starts spinning.

Each caller must name its partner. In send_and_wait the partner is obvious: target.owner, whose reply ends the wait. For idle_wait the best guess is the thread whose sent message this queue ran last. So run_sent_messages records m->sender into a new last_sender on MessageQueue. I keep it as a weak_ptr so two queues never keep each other's records alive. If the sender has exited, lock() yields null.

Edge cases need care. If spins is zero I skip the lock entirely. A null partner, as with a fresh queue or a dead sender, has to be handled inside wait_until_spinning, probably by not spinning; that needs a look. If the CPU is unknown, the partner counts as runnable. A partner that is asleep is assumed to wake on its own CPU. Tests should pin down three things: a send/reply ping-pong between two threads still completes and times out correctly, idle_wait works with an expired or absent last_sender, and partner_can_run treats -1 on either side as runnable.